The zone data decides in three places how many values each of its two frequency maps (real and imaginary) should hold. Those places do not follow the same rule. SetZoneLength refuses negative counts and any size whose two maps would pass the address range. ResizeLater uses its own overflow test and its own positivity test. HasStorage checks only for multiplication overflow and not the two-part limit. So they can disagree about whether a size is valid. I want one rule for the per-map value count, used by sizing, announcing ahead and the storage check alike.

Right now the count is computed three times. SetZoneLength rejects negative arguments, takes PlaneSize(), and fails when nFreq exceeds the limit divided by the plane, where the limit is size_t's maximum divided by sizeof(float) and by 2. ResizeLater requires nFreq, widthPx and depthPx all above zero. It uses __builtin_mul_overflow and then compares against the same limit. HasStorage looks at the members FNFreqs, FWidthPixels and FDepthPixels, and only guards the multiplication. So a count past the two-part limit still passes there and is compared against the buffer sizes. Three variants of one calculation invite drift. HasStorage already has.

I'll add a private const helper, PartValues(size_t& count), declared in the header with a comment. It returns false when a member count is negative or when both parts would pass the address range. Otherwise it stores FNFreqs times PlaneSize() in count. HasStorage becomes PartValues plus the two size comparisons. SetZoneLength fails through its existing fail() path when PartValues refuses. ResizeLater announces ahead only when PartValues succeeds and count is above zero. That keeps empty sizes out of FAhead, much as the old per-value positivity test did. I prefer a member-based helper over one taking arguments because HasStorage needs the members anyway. PlaneSize() already reads state rather than taking parameters, which probably means the members are set before both SetZoneLength and ResizeLater reach this point. I still need to confirm that in the lines above each call. If ResizeLater stores the pending sizes only afterwards, the helper would judge the old size.

A test should pin a few things. Negative counts fail in sizing and in HasStorage. A zero plane gives a count of zero and sizing succeeds. A size whose FNFreqs times plane is just over the limit is refused by all three paths, while one exactly at the limit is accepted by the check. ResizeLater announces nothing for an empty size.